The TextGrid file path is covered by one hand-written case with a single fixed pair of tiers. Meanwhile the randomized round-trip test, which exercises quoted labels, multibyte text, empty labels and gaps, only goes through the in-memory formatter and parser. So a bug that appears only when writing or reading a real file could go unnoticed for inputs richer than that one example. I want the randomized round trip to also cover export and import through an actual file, so the file path gets the same breadth of inputs.

Today RandomListsRoundTrip runs 300 rounds with a seeded generator. Each round builds random phoneme and word mark lists from a label set that includes an empty label, an embedded quoted string, a non-ASCII byte pair and a two-word label. It formats them with formatTextGrid, parses the result back with parseTextGrid, drops a leading empty boundary at 0, and compares. The file-level functions exportTextGrid and importTextGrid are checked only by ExportThenImportThroughFiles, with two tiny hand-picked lists at frequence 1000 and tf 400.

The approach I prefer is to fold the file path into the random test rather than add a second random loop. Every tenth round (round % 10 == 0) will write to a file in a test::TempDir with exportTextGrid and read it back with importTextGrid. All other rounds keep the in-memory path. Routing every round through disk would slow the test for little gain. A tenth still gives thirty file rounds, including round 0, across the same varied labels and the same normalization and comparison code. The temp dir and path are created once outside the loop, so each file round overwrites the same file. That also checks that an existing file is replaced cleanly and not appended to. importTextGrid takes no display name, unlike parseTextGrid's "g" argument, so the call shapes differ a little.

Once the random test covers files, the standalone ExportThenImportThroughFiles case adds nothing, so I drop it. Its specific checks (a first boundary at 100, and a word boundary at 0 with a label) should be covered by the random inputs, but I should confirm that the generator produces such cases. A short comment above the test will note the split between in-memory and file rounds.